Several fuzz targets each carry their own private copy of the same small helper that writes a protocol to a memory stream so two protocols can be compared byte for byte. Some fuzz targets also each build a protocol of named, tagged channels by hand. The copies have already started to drift: one takes a const reference and casts the const away. I want this shared across the fuzz targets, so every target compares and builds protocols the same way and a fix only has to be made once.

In this fuzz target the local Written takes a const TProtocol reference and uses const_cast so it can call WriteToStream(Out, false), then returns the stream's bytes. Other targets each define their own copy taking a non-const reference. The compensation and genotype targets also repeat the same loop that adds channels named C0, C1 and so on, tagged A, B and so on. Apart from the const_cast, the copies do the same thing, so nothing but duplication holds them apart.

I plan to put Written and a helper that builds named channels into the shared fuzz header, in the qv::fuzz namespace next to AnalysisProtocol. That header then needs to include Streams.h for TMemoryStream and protocol/Channel.h for TChannel and TChannelInfo. I am giving the shared Written a non-const reference, as most callers already expect. Here that means deleting the const_cast copy. All its calls in this file (in RequireRefusal, and on Keep, HeaderProtocol and FullProtocol) dereference pointers that are probably non-const, so they should bind without a cast. I still need to check that nothing passes a pointer-to-const. A const overload would keep the cast alive in one place, so I would rather drop it.

In this file the only changes are to delete the local helper and call fuzz::Written. The comparisons and their messages stay the same. No new test is needed. The fuzz targets should build and keep enforcing the same byte-equality checks, for example that a refused data file leaves the protocol, and that loading without events gives the same protocol.